The SMPP reader has its own way of reading from a TLS link without waiting. It flips the socket to non-blocking around each SSL read, so that TLS housekeeping such as a session ticket does not leave it stuck waiting for application data. That duplicates what the shared TLS stream should already do. The reader should use the shared stream instead, and the shared stream needs a test that pins the behaviour the reader relies on. A read whose deadline has already passed must return only what is available, must treat session tickets as "nothing yet" rather than an error or a wait, and must leave the socket's blocking mode unchanged.

In the SMPP reader, `ReadExact` waits on the socket when the session reports nothing pending. It then calls `SslRecvSome`, which reads the flags with `fcntl`, sets `O_NONBLOCK` if it was clear, calls `sslRecv`, restores the flags and reports `wouldBlock` on `EAGAIN` or `EWOULDBLOCK`. I want to move this onto the shared `TlsStream`. The plan is to borrow the session, wait with `stream.WaitReadable(deadline)`, read with `ReadSome` under `Deadline::Now()`, and map `kTimedOut` to "nothing yet", `kClosed` to closed and any other failure to a receive failure. With that, the SMPP reader's own fcntl helper and its include can go. The reader keeps its `firstMayBeEmpty` rule: a first read that finds nothing returns `NothingYet`, and later empty reads loop back to wait.

That only works if `ReadSome` under a passed deadline behaves exactly as the old helper did, so the stream's own tests have to pin it down. Today `ClientSideAgainstOpensslServer` reads only under generous deadlines, so nothing covers the case that matters. After the handshake the server sends session tickets. They make the socket readable but carry no application data. A read that may not wait must report `kTimedOut` with zero octets when it hits one, not `kFailed` and not a block. Whether the stream gets this right by switching the socket's mode or some other way still needs a look. Either way the test checks the result, including that `net::IsBlocking` on the fd is still true afterwards, because the reader hands the stream a socket it goes on using as blocking.

The new test needs the same connect-and-handshake setup as the existing client test, so I move that setup into a fixture helper that both tests call. gtest's `ASSERT_*` cannot be used in a function that returns a value. The helper therefore records failures with `ADD_FAILURE` and `EXPECT_TRUE`, including the diagnostic from `TlsStream::Connect`, and returns null. It fills the caller's `net::Opened` so the fd stays alive for the whole test. Each test then does a single `ASSERT_TRUE(stream)`. The existing test keeps its body; only its setup changes.

In the first half of the new test I look three times with `Deadline::Now()`, meant to land before, during and after the tickets arrive. Between looks I wait up to 300ms with `WaitReadable`, and I ignore its result because a ticket may or may not be what woke it. Each look must give `kTimedOut` and zero octets. The timing is loose on purpose: what matters is that no look blocks or fails, whatever has arrived by then.

In the second half I send a plain GET. I loop on `WaitReadable` with a 10s deadline, then read with the passed deadline. Data is appended, a `kTimedOut` continues the loop, and any other status breaks it. The test expects the last status to be `kClosed`, the page to start with "HTTP/1.0 200" and to contain "s_server", and the socket to still be blocking. This mirrors the reader's real pattern of waiting on the socket and then taking only what is there.

A few edge cases matter. A wake-up caused only by a record with no data must read as nothing rather than as a close. The end of the stream must still come back as `kClosed` under a passed deadline. Records that span several wake-ups must come out whole and in order, which the prefix check on the page covers. The new test needs `<memory>` for the helper's `unique_ptr`.